Gamepad players can't tell the game which keys or buttons they mean. A pad's buttons also count as held keyboard keys, so screens can't separate the two. That blocks a controls screen that shows and rebinds each action's keys by name and saves them to the settings file. It also blocks pad-driven name entry.

Right now the input header's only query for a held key is IsKeyDown. It answers whether a virtual key is held, and a pad button that maps to a key counts as that key. That is fine for gameplay. It breaks screens where the pad means something else. In name entry, for example, a pad button that also holds Enter or Esc would commit or close the entry instead of driving the character picker. Rebinding also needs the real keyboard alone, plus each key's printable name.

So I'm exposing thin wrappers over the platform layer rather than reading pad state directly in screens. IsKeyboardKeyDown reports the keyboard only. IsButtonDown, with a PadButton alias of Platform::PadButton, and IsPadPresent read the pad. KeyName returns a std::string_view, empty for keys that can't be bound, which is why the header now includes string_view; the PadButton alias is why it includes the gamepad header. Name entry then moves to IsKeyboardKeyDown. Tests should check that KeyName's names are the settings-file names and that it returns empty for keys that can't be bound.